When a command reports an error from its error table, the formatted message is cut to 511 characters before it is recorded, so long messages lose their tail. The record should get the whole formatted message, leaving any fitting to whatever stores it.

In Command::Report, the code walks the table chain for an entry whose code matches. It formats the entry's format string, or an empty string if there is none, with FormatPrintf. It then resizes the result to kFormattedMax, which is 511, when it is longer than that, and passes it to PushErrorRecord. The constant's comment calls this the message "before it is cut to the record's field". So a second cut probably happens downstream, and this early one only drops text the record might otherwise keep. I want one place that decides the length. Keeping a second, unrelated bound here means the two can drift apart. I'll drop the constant and the resize, and make the message const since nothing changes it after formatting. Whether PushErrorRecord and the record really bound or store long text safely still needs a look before I rely on it.

A test should report a code whose format expands past 511 characters and check that the recorded message matches what the record keeps, not a 511-character prefix. It should also check that short messages and entries with a null format still record as before.